Working out a path's folder is done by several private copies that disagree on Windows: the output-file writer ignores a drive's ':' while others honour it. I want one shared behaviour across the code so temp files and CSV names agree.

Today the output-file code, the archive expander and the CSV naming each split paths on their own. On Windows the output-file version looks only for '/' and '\\', so for "C:radar.lzw" it returns "", while the others stop at ':' and return "C:". I'll declare one helper in the platform file-ops header, next to `FilesystemPath`, using the "\\/:" set on Windows and '/' elsewhere. Callers then use it: `CreateTempFile` directly, and `CsvNameFor` through its length as the name start. That length equals the separator index plus one, so nothing changes there.

While in `OutputFile::Commit`, I'll replace `std::filesystem::rename` with `MoveFileReplacing`. Its doc should say it sets errno on failure, so `SystemReason()` can report why. I read the reason before `Discard()`, which could overwrite errno. Tests should cover bare names, "maps/radar.lzw", drive-relative and trailing-separator paths on Windows, and a dot in a folder name for `CsvNameFor`.